When a form is exported to Qt, the access-key label "&Name" can get the hidden resizer control as its buddy. That happens when the resizer is the next focusable control by TabIndex after the label. The resizer is hidden while the form runs, so the key leads nowhere. The label should skip it and go to the next real control.

Right now label_targets sorts the controls that support TabIndex. For each label it picks the next control that takes_focus, wrapping from the last back to the first. takes_focus only asks whether the traits support TabStop, and the resizer's traits say yes. So a label sitting just before the resizer in tab order gets the resizer as its target. In the exported .ui that becomes the buddy. The form model can't know which controls the exporter will hide, so I'd rather not hard-code the resizer type into MemoryForm. Instead I'm adding an optional passed_over predicate, defaulting to empty, and takes_focus also rejects any control that predicate names. Existing callers keep their current behaviour.

ExportContext then passes a predicate that spots the resizer by dynamic_cast of the user control to zokKelvane. The exporter's tab stops get reworked at the same time to follow the design's TabIndex order rather than tab_order(), so disabled boxes and option buttons keep their places. The test should build a form with lblName at TabIndex 4, the resizer at 5 and txtName at 6. It should check that the buddy is txtName and that the tabstop list matches the design order.